Today the only ways to play a level are the built-in level menu entries and opening a single file. A player cannot browse the level collections they have, see which levels are passed, or play through a collection in order. A file played on its own simply restarts when it ends. The main window should offer a level chooser, from the Levels menu with Ctrl+L. It should also reopen by itself when a played collection runs out, so picking the next thing to play is one step away.

The main window builds the Levels menu: built-in levels go through a mapper to GameWidget::loadLevel, and after a separator come Open, New and Edit, routed to the file commands. The game side can now play a list of levels in order with playSequence and emits sequenceEnded after the last one. So the window only has to wire in a chooser dialog. I'll add a "Choose level…" entry before Open with Ctrl+L. I'll also connect sequenceEnded to the same slot, so finishing a collection lands the player back in the chooser instead of nowhere.

The chooser scans the collection folders and builds a model, which costs time. So I won't make it in the constructor. chooseLevel creates it the first time it is asked for, as a child of the window, and finds it again with findChild after that. That avoids adding a member to the header just for a lazily made dialog. It needs the GameWidget's recordBook to show marks and times. Its builtInChosen goes to loadLevel, and its sequenceChosen(QList<Level>, int) goes to playSequence. The old-style signature strings must match the declarations exactly, probably with Level registered as a metatype. Tests should pin down three things. The shortcut opens the chooser. A chosen level plays as part of its collection and advances to the next. After the last level the chooser comes back, and it is the same instance rather than a second one.